The kind name a drawable reports, such as "Prostokąt" or "Grupa", always comes out in Polish, even when the interface runs in another language. The property names in the same class are already passed through the translation lookup, but the kind names are only converted from UTF-8 to CP1250 and never translated. I want the kind names translated the same way as the property names. I also want both tables to hold their labels in the form the translation lookup expects, so no runtime conversion is needed at each call. Polish output must stay exactly as it is now.

Today `TDrawable::GetProperty` keeps its eight labels as `const char*` UTF-8 literals. On every call it runs `Utf8ToCp1250` on the chosen entry, then `TranslateText`, then `Wide`. `TDrawable::GetKindName` walks the class lineage, picks the first matching entry in `kinds`, and sets `name = Utf8ToCp1250(kind)`. That last call is the bug. The kind label is re-encoded but never goes through `TranslateText`, so a non-Polish UI still shows Polish kind names. The two functions also handle the same kind of data in different ways.

I'll make the tables hold CP1250 `std::string` values from the start. I'll do that with a string-literal suffix that produces the CP1250 bytes. Then `GetProperty` can hand `entries[index].Name` straight to `TranslateText`, and `GetKindName` can do `name = TranslateText(kind)`. Both call sites then follow one pattern: the stored text is already the CP1250 key that translation looks up, and no per-call conversion is left. The other fix the code suggests is to wrap the existing `Utf8ToCp1250(kind)` in `TranslateText`. That would fix the missing translation but leave two tables that still convert at runtime. Changing the element type to `std::string` works because both arrays are function-local statics, so they are built once on first use. The `{cls, kind}` structured binding in `GetKindName` still works with a `std::pair<const char*, std::string>`.

I need to check that the suffix exists and is visible in this file. It must give the same bytes `Utf8ToCp1250` gave for every character used here, including ą, ę, ź, ć, ś, ń, ł and the é in "Béziera". All of these exist in CP1250. The translation catalogue is probably keyed on the CP1250 Polish text, as the existing `GetProperty` path already assumes. If the catalogue has no entries yet for the kind names, they will fall back to Polish until someone adds them. The bounds check on `index` and the `Kind` codes stay as they are.

Tests should pin down a few things. In the Polish setting, `GetKindName` for a rectangle, a group and a graph page returns the same CP1250 bytes as before. `GetProperty` gives the same names and kinds for indices 0 through 7, and leaves its outputs untouched for -1 and 8. With a translation loaded, `GetKindName` returns the translated label. Lineage matching should also keep first-match order, so a `TGraphPage` still reports "Strona" rather than "Prostokąt".